The float-to-tile-index helpers (truncSatWith, uvTileIndex, uvLocal) and the full statement of the tile rule sit in the header that also holds tile naming and the tile set. These are per-coordinate numeric kernels, not tile bookkeeping. They should have one home alongside the other kernels, so the rule is documented once and callers and tests rely on a single definition.

Today this header declares truncSatWith, which picks a conversion path by number (simd::kPortable or kSse2) and returns false if the build lacks that path, leaving out untouched. It also declares uvTileIndex and uvLocal, and it spells out the tile rule in full. A coordinate below zero maps to the truncation of u - 1, otherwise to the truncation of u, so u = 1 is tile 1 and u = -1 is tile -2. Values beyond the int32 range saturate, and NaN counts as 0. None of this concerns naming or the UVTileSet, so I am moving the declarations and the rule text into the kernel header, probably MeskKernels.h. Here I keep a one-line pointer that says a face belongs to the tile of its corner 0. I am not keeping forwarding declarations, because two places would then describe the same contract. uvTileName, UV_tile and the set stay where they are.

Every file that calls these functions now needs the kernel header. The test file that exercises them gains that include, and the other users still need a check. The tests should keep pinning the existing behaviour. That means u = 1 gives 1 and u = -1 gives -2, both int32 extremes saturate, and NaN gives 0. It also means uvLocal's fraction stays within [0, 1) for ordinary input, and truncSatWith returns false without writing out when a path is unavailable.